The export benchmark still times the old results journal: writing each row, restoring the latest session, starting with a session kept, and replaying rows into a fresh journal. The program now keeps results across sessions in the lookup history, so those journal figures no longer describe anything a user pays for, and they keep the benchmark tied to code that is being retired. The benchmark should time only the two data exports on the largest list. Its opening comment should point readers to where the history's figures are measured.

Today the benchmark builds the largest list from `records()` and prints its row count, answer size and run count. It then runs three journal sections before reaching the exports. The first appends each row to a `ResultsJournal` one at a time and prints the median, 99th-percentile and worst append time, plus the file size. The second writes a whole journal, then times reading it back through `replayJournal` and times opening a `ResultsJournal` on that folder. The third times replaying every row into a new journal per run. After that it builds the report table with `tableOf(list)` and times the CSV and JSON Lines exports.

The desktop side has moved from the journal to `HistoryStore` and `DesktopSession`. The window fixture now holds a `HistoryStore` where it held a journal, and the glance and persistence tests seed earlier sessions through `rowArrived` instead of `append`. So the journal timings measure a path the program no longer takes. I could rewrite those sections against `HistoryStore` here. But history cost is a separate concern from export cost, and the opening comment will name `bench_history` and `bench_startup` as where it is measured, so this file should not duplicate it. I'll confirm those two benchmarks actually cover row writes and start-up with a kept session, so the figures are not lost. I'm dropping the three journal blocks and the `journalformat.h` and `resultsjournal.h` includes, and rewriting the comment to say the file times the two exports only.

Once those blocks are gone, some things may be left with no user in this file: the `<QFile>` and `<QFileInfo>` includes, `<algorithm>` and `<vector>`, and possibly `QElapsedTimer` if `report` does not rely on it. Each needs a look before I remove it. The `dir` subfolders "rows", "restore" and "replayN" simply stop being created. The `results.csv` path and everything from `tableOf` onward stays as it is. The persistence test still includes `journalformat.h`, so that header stays in the project; only this benchmark stops using it.

The benchmark checks nothing, so there is no assertion to add. What matters is that it still builds without the journal headers, runs to the end, and prints the row summary line and both export timings as before.